The glTF export always writes materials without the "doubleSided" flag. Viewers therefore cull back faces, and meshes whose back faces should be visible show holes or vanish when seen from behind. The exported materials should be double-sided when a mesh is drawn double-sided and single-sided otherwise, including the plain white default material. A surface shared by both kinds of mesh must export correctly for each.

Right now GltfMaterials keeps one material per surface in surface_material_, indexed by surface. It also keeps a single default_ index for the white vertex-colour material. MakeMaterial never sets "doubleSided", so every exported mesh is culled on its back side. Sidedness is a property of the mesh, not the surface. One surface can be used by a closed single-sided object and by an open double-sided one. glTF puts "doubleSided" on the material, so a single cached material per surface cannot serve both. I keep two slots per surface and key the cache by 2 × surface + double_sided. default_ becomes a two-entry array. Materials are still made lazily, so a surface that only ever appears on one kind of mesh still yields one material, and the two materials differ only in the flag. The alternative is to split meshes or duplicate geometry for back faces, which is much heavier.

ForSurface, Default and MakeMaterial each take a double_sided flag. The constructor sizes the vector at twice the surface count. On the mesh side, each written object records whether it is drawn double-sided, and MaterialOf passes that on, for instance-surface materials too. Tests should check that a double-sided mesh gets "doubleSided": true. They should check that a single-sided mesh leaves the key out. They should also check that a surface shared by both kinds of mesh produces exactly two materials.